The save path for user data defines its own private copies of the message numbers it shows: not saved, wrong extension, files not copied, change default, no space, specify SEK, no SEK. It also keeps private copies of the message kinds. Elsewhere in the program the same numbers appear as bare literals such as 29, 11 and 47, and the message table in mMOD keys on those literals too. Nothing ties these together, so a renumbered or mistyped message goes unnoticed. Every message and kind should be referred to by one shared, readable name. The dialogs users see must stay exactly as they are.

At the top of this file, next to the key strings, saveUsrData and CopySetFiles rely on a block of int16_t constants. They cover message numbers 7, 8, 44, 45, 48, 49 and 50, plus the kinds kCritical = 1, kExclamation = 2 and kYesNo = 3. Each mMOD::ShowMessage call in the save flow uses them. The catch is that these names exist only in this file. The message table in mMOD still lists the same messages as raw numbers, both in its single-resource pairs and in the composedText switch. The other forms pass literals directly, for example ShowMessage(29, 3) before printing and ShowMessage(11, 7) before a reset. That leaves the meaning of "45" in several places, and none of them check each other.

Keeping a local block in each file would be the easy fix, and this file already shows where that leads: duplication with no link to the table that actually resolves the text. I would rather create one set of named message numbers and kinds that is included wherever they are needed. That covers mMOD's table and switch as well as every caller, so a name means the same thing at both the call site and the lookup. I will remove this file's private block and include the shared header, replacing kMsgExtension with Msg::kWrongExtension, kMsgNotSaved with Msg::kSaveFailed, kMsgNotCopied with Msg::kTemporaryFilesNotCopied, kMsgChangeDefault with Msg::kChangeDefault, kMsgNoSpace with Msg::kNotEnoughSpace, kMsgSpecifySek with Msg::kSpecifySek, and kMsgNoSek with Msg::kNoSekCannotSave. For the kinds I will use MsgKind::kExclamation, kCritical and kYesNo.

The values have to stay exactly the same, because the dialog a user sees depends on the number and the kind. Msg::kSaveFailed has to be 7 so that it still maps to resource 4. Msg::kChangeDefault has to be 45 so that it still maps to 334. Msg::kTemporaryFilesNotCopied has to be 44 so that it still composes resources 327 and 326. The new names are used as case labels in composedText, so they have to be constant expressions. They must also pass where ShowMessage and rangeMessageOf expect int16_t. Kind 7, the yes/no prompt that defaults to no and is used before resets, needs its own name. Some forms currently include platform/MessageKinds.h. That include probably becomes redundant, but I still need to check what else those files take from it before I drop it.

This file is only one part of the job. mMOD's table and switch, fOkuriParam, fParam, fCusData and any other ShowMessage callers need to move to the names in the same pass. Otherwise the literals remain and the point of the change is lost. The result of ShowMessage with the yes/no kind is still compared with platform::vbYes, and none of the control flow in saveUsrData or CopySetFiles changes.

For tests, I would pin the numeric values with static assertions, for example that Msg::kSaveFailed equals 7, Msg::kWrongExtension equals 8, Msg::kNotEnoughSpace equals 48, and MsgKind::kExclamation equals 2. That way an accidental renumbering fails the build. A behavioural test on saveUsrData should check that a non-setting extension still shows message 8 as an exclamation and returns false. It should also check that declining the change-default prompt still aborts the save.